When controls move or reflow under a stationary mouse pointer, for example after a layout change or a scroll, a PaintedButton that ends up beneath the cursor shows no hover state, and a button that moves away keeps its hover. The hover should track whatever button is now under the resting pointer, without the user having to nudge the mouse.

PaintedButton already reacts to change events by calling refresh() and handles hideEvent, but it has no showEvent. Its hover state comes from the enter and leave events Qt delivers when the pointer moves. When widgets move while the pointer is still, the window generates no new move event, so a button that slides under the cursor never learns it is hovered. Faking enter/leave inside the button itself would mean geometry tracking in every control. The better fit is the shared RestingPointer helper in ui/PaintedSurfaces.h. Once watched, the window re-delivers the pointer when controls shift beneath it at rest, and normal hover handling does the rest.

I register in showEvent, after calling the base class, because a button may be shown many times or reparented into another window. Watching on each show keeps the registration tied to the current window. I still need to check that RestingPointer::watch is idempotent, or that repeated calls are harmless, and how it copes with a hidden or destroyed widget. The include of ui/PaintedSurfaces.h is needed, and the header has to declare the showEvent override. A test should move a button under a fixed cursor position and check that the hover turns on. It should also move the button away and check that the hover clears.